The file source in the loader manages its descriptor by hand. A catch-all block closes it if checking the file fails, and the destructor calls close itself. This is the same error-prone pattern being replaced in the output file and the PDF helper code. The wanted outcome is that the descriptor is owned so it is always closed exactly once, whether opening fails partway (a folder, a FIFO, a failed fstat) or the source is destroyed. Behaviour should stay the same: the same errors for the same inputs, and reads, the empty-file check and the sequential-read hint unchanged.

Today `FileSource::Open` opens the path with O_NONBLOCK and O_CLOEXEC and throws `CannotOpenFile` at once if the descriptor is negative. It then wraps the fstat, the regular-file check and `posix_fadvise` in a try block whose catch closes the descriptor and rethrows. `Opened` carries a plain int and size, the constructor copies that int into `fd_`, and `~FileSource` calls `close(fd_)` unconditionally. It works, but the cleanup is written twice, and any new early exit has to remember the catch block.

I'll have `Opened` hold the project's owning descriptor type and build it straight from the `open` call, so every throw after that point closes the file by destruction. The try/catch then goes away. The checks keep their order and their exceptions: `StreamReadError` when fstat fails, `CannotOpenFile(path)` for anything that is not a regular file. `FileSource(Opened)` moves the owner into `fd_`, and the destructor becomes defaulted. `HoldsNothing` and `Fetch` pass `fd_.Get()` to `ReadAt`. I prefer this over keeping a raw int with a scope guard because the other files are moving to the same owner type. It also makes the class non-copyable for free, where today a copy would close twice.

One edge case is the failed open. The owner is now constructed holding -1 before the `fd < 0` test throws, so its destructor must ignore negative values. That is probably the case, but I should confirm it in the type's header. `Opened` is passed by value through the delegating constructor, so it must be movable, and the move has to leave the temporary empty so it does not close what `fd_` now holds. The header also has to change: the type of `Opened::fd`, the type of `fd_`, and the include for the owner type. I need `<utility>` here for `std::move`. Any other code that builds or reads `Opened` or `fd_` as an int still needs a look.

Tests should pin down the behaviour around the descriptor. Opening a directory or a FIFO must still throw `CannotOpenFile` and leave the process's count of open descriptors unchanged. Constructing and destroying a source on a regular file must leave no descriptor behind. A missing path must throw without closing anything. Reads at offsets and the empty-file answer from `HoldsNothing` must match the current results.